The CUPS queue tests have grown into several small tests that overlap. One builds a full job monitor only to check what reading jobs directly already covers. They should be merged into fewer tests that still prove the same behaviour, so the suite stays lean and easier to maintain.

Right now one test checks that `CupsJobSource::readJobs` returns no value for a made-up printer name and for an empty name. It then builds a `print::CPrinterJobs`, sets that bogus device name, and expects no throw and a `Count()` of zero. A second test creates its own `CupsJobSource`, sets up a paused `printtest::TestQueue` (skipping through `PRINTTEST_REQUIRE` if that is missing), and checks that `readPrinterState` reports `stopped` with reasons "paused".

I'll fold both into one test that shares a single source. The two `readJobs` checks come first, then the paused-queue checks. Because the `readJobs` checks sit before the `PRINTTEST_REQUIRE` line, they still run on machines where the paused queue can't be made. I'm dropping the `CPrinterJobs` part. The monitor's empty-queue behaviour seems better pinned down by the print-step tests with a fake job source, though I should confirm that coverage actually exists. The merged test must still pin down the two no-value cases and the stopped state with its reason.